The solve memory estimate is too low. Tree action and child lists are costed as eight bytes per reserved slot, with no allowance for the allocator's block header or size rounding. Across millions of small lists that gap adds up. The result rows are tested only on a river spot, so the card lists that chance nodes deal are never checked, and the test hard-codes a header size and margin. The estimate should count tree lists and result rows as they are actually allocated, chance nodes included. That keeps the memory warning shown before a solve trustworthy on large trees.

Today the toy river test asserts that `tree_bytes` equals nine `ActionPlan::Node` records plus eight times the summed capacities of every node's `actions` and `children`. That is a bare per-slot cost. Each non-empty list is its own heap block, though, and the allocator adds a header and rounds the size up. For a node with two actions the real cost is well above sixteen bytes. The result-row check has the same flaw in a different form: it hard-codes four blocks with a 16-byte header and eight `TreeNodeAction` records. The toy tree is river-only, so no chance node is ever built, and the card lists of dealt nodes go unexercised.

I will give one shared function the job of turning a payload size into the bytes a heap block really takes, probably `heap_block_bytes`. The counting pass and the tests will then agree by construction, and no test will repeat a header constant. In `count_action_plan`, each decision node adds the block for its actions' capacity plus a block for `actions.size()` children, because the children list is reserved for exactly one per action. Each chance or runout node adds two blocks sized by the number of dealt cards. The tree test then sums the same function over the built plan's real capacities and expects an exact match with `tree_bytes`. The card context part stays pinned to `cards.memory_bytes()`.

For result rows I will stop predicting the rows by hand and measure them. A second test takes a turn spot (the toy river with sizes, on "Ks7d2c5h") and solves it for one iteration in a real `SolveSession`. It hands the snapshot over through a promise and waits up to 120 seconds. It then sums `sizeof(TreeNodeMeta)` plus the block for each meta's action capacity and expects that to equal `result_bytes`. It first asserts that the row count equals `node_count` and that at least one row has `node_type` "chance". Without that second check, a spot that happened to deal nothing would pass while covering nothing. I will only set the promise when the report carries a result. The session should report its result once, but that is worth confirming, since a second `set_value` would throw.

The old test also rebuilt the total itself: the sum, minus half the strategy bytes, plus the rows, times 1.1. That copies the formula rather than testing it. Instead I will assert that `total_bytes` equals `peak_with_reads(*estimate, 0)`, which ties the session estimate to the same peak function the controller already uses. The 1.1 belongs in one named constant, `kMemoryMargin`. The compress test should use that name, so it still expects the saving to be the margin times the packed strategy bytes, within one byte.

There are edge cases to check. An empty list has capacity zero, and the block function must return zero for a zero-byte payload, because an empty vector allocates nothing. Otherwise terminals would each gain a phantom header. The helper's rounding also has to match the allocator the tests run on, or the exact equalities will fail on another platform. That needs a look.

Beyond this file, `TreeCount` gains `list_bytes` plus histograms of decision and deal list lengths, and the tree count test compares all of them against the built tree. The estimate code has to read those to size the tree and result rows. The controller test's reserve constants move with it, and the project file checking tool gains spots for comparing measured peaks against the estimate.